The disk health states on the technical screens appear in Windows' English words, such as "Healthy", "Warning" or "Pred Fail", while the rest of the interface is in Portuguese. These states should read in the same Portuguese words the inventory uses, so technicians see one consistent language. Any state without a known translation should stay exactly as Windows reported it.

Today the disk badges take the state strings from Windows and show them unchanged, so the stability view can show "Healthy · ok" next to Portuguese text. I want one small translation step, diskStateText, that maps each known state to the inventory's wording. "Healthy" becomes "saudável", "Warning" becomes "alerta", "Unhealthy" becomes "com defeito", "Unknown" becomes "desconhecido", "Lost Comm" becomes "sem comunicação", and "Pred Fail" becomes "falha prevista". Anything unrecognized, including "OK", an empty string, or text that is already Portuguese such as "Em serviço", passes through untouched. I prefer that to a fallback word because it never hides what Windows actually said.

Some states are compound. "Degraded, Predictive Failure" should become "degradado, falha prevista", so the mapping has to work on each comma-separated part and keep the separator. The badge builder probably needs to capitalize the result, since the view test expects "Saudável · ok" and "Alerta · ok". The test here should pin down the plain words, the compound case and the pass-through cases. This goes together with the driver setup-class translation, which follows the same pass-through rule.